The UTF-8 decoding and UTF-16 encoding helpers sit inside the JSON library's private detail area. Platform services outside JSON need the same validated conversion and should not have to reach into JSON internals or copy it. The helpers should become a standalone, dependency-free piece that any part of the build can include.

Right now this file converts UTF-8 to UTF-16 in appendUtf8AsUtf16. It passes ASCII straight through. For anything else it calls detail::decodeUtf8Sequence and then detail::appendUtf16, and when the result is not positive it takes the strict or lenient path. Those helpers live in brenvo/JSON/detail/Utf8.h under brenvo::detail. The header is already header-only and depends only on cstddef and cstdint, so nothing ties it to JSON except where it lives. Platform code that wants the same decoding would otherwise have to depend on JSON internals or keep its own copy, and copies drift. I'm moving the header to brenvo/utf/Utf8.h and renaming the namespace to brenvo::utf.

I'm not leaving a forwarding header or a detail alias. That would keep two names alive for the same code. The parser's utf8ToUtf16 needs the same include and qualifier update. I also need to search for any other detail:: users of these two functions. Behaviour doesn't change, so the existing tests should still pass. It's worth having a test that includes the new header directly, to pin down that it compiles without any JSON headers.